Today, two processes can both open the same data file for writing as long as neither opening is exclusive. Even with an exclusive opening, the only guard is a lock file, which can be left over after a crash. Then each process may write its own index over the other's. One writing opening at a time should be allowed per file, across processes. Readers should never be refused, and a left-over lock file should be told apart from a live user. Then import, rebuild and delete can refuse cleanly and say why.

Right now DataFile carries lock_path next to data_path and index_path, plus a lock_held flag meaning this process made the lock file. That lock file is the whole inter-process guard, and only exclusive openings make it. Nothing stops a plain write opening elsewhere. Nothing holds the data file itself, and a stale lock file looks the same as a live one. I want a real lock on the data file, held through a descriptor for as long as the opening lasts. The state for it goes in a FileLocks struct: the lock-file flag and path moved there, plus data_lock, which is -1 when no lock is held. It sits in a separate struct because reopening with other flags closes and reopens the file. The locks should survive that step, so another process cannot slip in between. Keeping them apart from the per-opening fields makes that easy to preserve.

A read-only opening still succeeds while the file is locked elsewhere. It should then trust the index it loaded and not rebuild it. So I record locked_elsewhere at the opening. When that flag is set, a data file longer than N + F records must not count as damage. DeletedRecordListed should also say that the other process may have deleted the record since. openFile's 175 needs error text naming the path and whether a process holds the lock or only a lock file was left. closeFile must release data_lock. A failed opening must leave no lock behind. The exclusive commands should map PermissionDenied to exit 1. Tests should cover:
- a second writer getting 175 while the first is open
- a reader succeeding while a writer is open
- a stale lock file being reported as such
- the lock being held across a reopen with other flags